Reading holdings for a large catalogue spends too long turning each row's issue text into a year and issue numbers. Nearly every row is written in the plainest way, such as "3/1998" or "1998/3", yet each one goes through the full reader: trying every known prefix ("č.", "No." and the rest), skipping blanks and looking for ranges. The parse should be much cheaper for these common texts and give exactly the same results as today for every input, plain or not, because it runs once per row across very large imports.

Today readIssueNumber builds a Reader over the text and first tries each of the eight prefixes in turn through takePrefix, each of which skips blanks and compares without regard to ASCII case. Then it reads a Numbers before the slash, takes the slash, reads another Numbers after it, and requires the end of the text. Finally it decides the order: if the first part has four digits and yearOf accepts it, the text is year/number, otherwise number/year. Every row pays for all of these steps, even the typical "3/1998", which has no prefix, no blanks and no range.

The cost comes from generality, not from the decision logic. For a plain text the prefix loop alone makes eight failed comparisons before a single digit is read. Since the holdings code now works through rows in batches to keep memory waits down, per-row parsing is probably a large share of what remains.

I could rework the Reader itself, but its prefix, joint and blank handling is what makes the unusual forms work, and I don't want to risk them. Instead I'll add a narrow front path: scan one to four digits, a slash, one to four digits, and the end of the text. Only when the text matches that form exactly does it set plain and return. Anything else, including empty text, a missing part, five or more digits, blanks or trailing characters, leaves plain false and goes to the unchanged reader. So that both paths decide the order and the checks identically, I'll move the year/number decision into one function, issueOf, which both use. The fast path builds each part as Numbers{value, value, count, false}. I still need to confirm that readNumbers yields exactly this for a lone run of digits, especially the digit count and the last flag, and that it counts leading zeros the same way, as in "03/1998". If they differ, the two paths would disagree.

For texts that still reach the reader, there is a cheaper win. All the prefixes begin with a letter, or with the lead byte of a UTF-8 "č" or "Č", never with a digit. So when the text after blanks starts with a digit, no prefix can match, and the loop can be skipped. atDigit does that check. Separately, take can use starts_with instead of comparing a substring; the result is the same and the intent reads more plainly.

One subtlety is a plain text whose numbers fail plausible or yearOf. There the fast path sets plain and returns nullopt rather than falling back. That is correct only because the reader would build the same two Numbers and reach the same issueOf, so I'm relying on the equivalence from the previous paragraph.

Tests should compare both orders ("3/1998" and "1998/3"), two-digit years, leading zeros, and implausible numbers against what the reader gives today. They should also show that "3 / 1998", prefixed forms, ranges, a five-digit part, a trailing character, "3/" and the empty string still parse or fail as before. Running the fast path and the reader side by side over a corpus of real holdings texts and requiring identical results would catch any drift between them.